The statistics counter struct in the app namespace still has the old "T"-prefixed name, TDocumentCounts. That clashes with the naming now used for neighbouring types such as the clipboard classification types. It should follow the plain naming convention so the statistics-hint code reads consistently, with no change in behaviour.

The header declares TDocumentCounts. It holds the statistics thread's counters in a fixed order: Total, Object, Array and the rest, with Line last. DocumentStatisticsText takes it by const reference and builds the hint text. The T prefix is a leftover. Nearby code is moving to unprefixed type names with k-prefixed enumerators, as in the clipboard text kinds. So I rename the struct to DocumentCounts. I don't add an alias, because keeping both names would only prolong the inconsistency.

The rename has to go through every use. That covers the declaration and the parameter in the header, the definition of DocumentStatisticsText, the local in TMainForm::DocumentStatisticsText that is filled from the JSON provider's counters, and the unit test's aggregate initialisers. The field order and types stay the same, so the brace initialisers still map correctly. The existing test already checks the output: empty without a provider, "Processing..." while incomplete, the seven- and eight-line texts, and full 64-bit totals. It only needs to compile under the new name. Other references probably exist, so I will grep the project for the old name.